The scroll view has no ruler support. A scroll view can show scrollers and a clip view, but it cannot show a measuring ruler along the top or the left edge of the document the way an NSScrollView can. Code ported from AppKit that turns rulers on, or that installs its own ruler subclass, has nowhere to put them. I want a scroll view that can carry a horizontal and a vertical ruler. Each ruler should appear only when it is enabled and rulers are visible. The document area should shrink to make room for them. The rulers should redraw whenever the visible area moves.

Today `tile()` reserves space only for the scrollers. It lays the clip view at x 0 and y `bottom`, sized to the view minus the scroller widths, and then calls `scrollToPoint` with the current origin. `scrollToPoint` clamps the origin, updates the scrollers, and fires `boundsDidChange_` only when the origin actually moved. The layout has no notion of a band above the clip or to its left, and nothing tells other views when scrolling happens except that one callback.

I'll follow the AppKit model. One set of switches says whether the scroll view has each ruler. A separate global switch says whether rulers are visible. A ruler shows only when it exists, its own switch is on, and rulers are visible; `showsRuler` holds that test in one place. Turning a ruler on for the first time builds a default `RulerView` with the right orientation, and the header comment says this first ruler measures in points. Callers can also hand in their own subclass through `setHorizontalRulerView` and `setVerticalRulerView`, and passing null removes the ruler. In `tile()` the horizontal ruler sits above the clip, so with the y coordinates used here it goes at `bottom + clipHeight` with height `ruleThickness()`. The vertical ruler takes the left strip and has the same height as the clip. The clip moves right by the vertical ruler's thickness and loses height equal to the horizontal one. The horizontal ruler starts at `left`, so the two do not overlap in the corner. When a ruler exists but should not show, I hide it and do not remove it, so a user's custom ruler survives a visibility toggle.

Rulers draw relative to the visible rect, so they must repaint when the bounds origin changes. I could hook them into `boundsDidChange_`, but that is a single public callback that clients set for themselves, and sharing it would overwrite their handler. Instead `scrollToPoint` calls `redisplayRulers()` directly when the origin moved and otherwise returns early, which keeps the old rule that the callback fires only on real movement. `tile()` also redisplays, because a resize can change what the rulers show even when the origin stays put.

Ownership needs care. The scroll view holds the rulers through `shared_ptr`, and each ruler keeps a raw back pointer through `setScrollView`. Someone could keep a ruler alive after its scroll view is gone, so the destructor nulls those back pointers. A ruler moved from one scroll view to another must first be taken out of its old slot. If it were not, the previous owner would still lay it out and redisplay it. `replaceRuler` detaches the ruler that was in the slot, then clears the new ruler from whichever slot of its previous owner holds it, then attaches it here. Clearing the old slot goes through the public setter, which ends up in `replaceRuler` again. That nested call detaches and removes the ruler from its old superview before I add it here, which is the order I need.

The header needs a forward declaration of `RulerView`, the new members with false defaults, and the destructor, while this file includes the ruler header. I still need to check that `RulerView` provides `setScrollView`, `scrollView()`, and `ruleThickness()`.

Tests should cover several things. With rulers visible and both present, the clip frame is inset on the left and top by the two thicknesses. With rulers not visible, the rulers are hidden and the clip is back to its full size. Moving one ruler between two scroll views leaves the first one empty. Destroying a scroll view leaves a retained ruler's `scrollView()` null. Scrolling calls the rulers' redisplay, while a scroll to the same origin does not fire `boundsDidChange_`.